Adding a circuit, theater or screen works differently depending on where it is done. The dialog has three near-copies of the add logic. The command-line tool has its own version, which leaves the new entry in the library when its folder cannot be made and does not catch a notes write error. A failed screen add can also leave a notes file or temporary files behind. I want one add behaviour for both front ends: the same duplicate, name and missing-parent checks, the same messages, and a failed add that leaves the library and the disk exactly as they were.

Right now each of `OnAddCircuit`, `OnAddTheater` and `OnAddScreen` asks for a name, runs it through `AcceptNewName` (duplicate check, then `CheckSiteName`), adds to `m_library`, and then touches the disk. Circuits and theaters call `CreateSiteFolder` and, on failure, call `RemoveCurrentCircuit` or `RemoveCurrentTheater`. Screens call `SaveSite` inside a try/catch for `FileError`. They remove the screen folder only if it did not exist before, and `fs::remove` only takes it while it is empty. The notes file that `SaveSite` may have written is never taken back. Leftover temporary files would also keep the folder from being removed.

The command-line `AddCommand` has its own version of all this. When `SaveSite` returns false it reports the error and returns `kExitFileError`, but the new entry stays in the library. A `FileError` is not caught there at all. So the two front ends disagree on both the messages and the cleanup.

I'll move the whole add into a library-level `AddSite(storage, level, name)` that returns an outcome: a result kind, a message and, on success, the new position. It checks for a duplicate first, then the name, then adds through the level's `AddX` call. A null position, or `SiteLevel::None`, means there is no parent, and that becomes its own result. Before saving, it records whether the folder and the notes file already existed. On failure it removes a notes file it made (screens only), clears temporary files from a folder it made, removes that folder only while empty, and then drops the library entry.

I could instead have kept `AcceptNewName` and just fixed each handler, but that keeps three GUI copies plus the CLI copy drifting apart. Putting the logic in one place also lets the CLI share the rollback. To make the rollback level-neutral, the library needs a `RemoveCurrent(level)`. The delete paths in both the dialog and the CLI can then use it instead of their three-way branches.

In the dialog, a single `AddEntry(level, caption, parent)` replaces the three bodies. The handlers keep their guards on the selected level and still call `activateWindow` when they bail out early. Each one only works out the parent tree item: null for a circuit, the top item for a theater, and the theater item for a screen. On success it either inserts a circuit item or appends a child at the returned position. On failure it calls `GetSelectedLevel` and then shows the message. Duplicates keep the empty caption with no icon, as before. Refused names keep the exclamation icon. Disk failures use the stop icon. `FolderErrorText` moves along with the logic, so the wording does not change.

In the CLI, each level is converted to a `SiteLevel` and passed to `AddSite`. Folder and notes failures map to `kExitFileError`, and everything else maps to `kExitUsage`. The up-front name check stays, so a refused screen name adds no circuit. The success line uses `FolderKind(level)`.

Tests should pin down the following. A folder that cannot be created leaves no library entry and no folder. A screen whose notes cannot be written leaves no notes file and no new folder. A folder or notes file that existed beforehand survives a failed add. Duplicate, refused-name and no-parent cases report their own result and change nothing on disk. The CLI returns the mapped exit codes.